The report tests currently wire each section's page printer into the report builder by hand before every build, then restore the earlier registrations afterwards. This duplicates knowledge that belongs to the report module. A report built in the tests, or anywhere else, should include the summary, dechlorination, coagulant, biocide and cleaning pages without the caller setting up the builder first.

Right now the test helper Build saves each section's current PageOperation, registers PrintSummaryPage, PrintDechlorinationSection, PrintCoagulantSection, PrintBiocideSection and PrintCleaningSelection for their sections, and puts back the saved operations through a local Restore guard when it returns. The comment says why: tests in one process see the builder as earlier tests left it. So the test has to know every page function and include five page headers only to build a report. I want the report module to own those registrations, so that a normal build already knows its pages. Then the save and restore block and the five includes in the test go away. Of the report headers, only example_design.h and report_pages.h are still needed.

Where the defaults get registered still needs a look. It could be a static initializer in the page files or a lookup in PageOperationFor that falls back to the built-in printers. I lean towards the fallback, because static registration in a library can be dropped by the linker and depends on initialization order. Any test that registers its own operation now has to restore the default itself. The tests should check that each ticked section still produces its page with no setup in Build, and that the page count and the screenshots under SCALORA_SCREENSHOTS stay the same for letter and the other page size.